When the first row is opened at the moment it starts, that slow open (40 ms in the test case) makes the player act on later mix points too early. This happens even though those later rows were opened ahead and start at once, so they sound about 40 ms before their points. Rows that are already open should start exactly at their mix points, whatever earlier opens cost.

The sequencer keeps an estimate of how long opens take, openLeadMs, and acts on a mix that much before its point so the open finishes in time. The earlier test shows this is an average over the opens it has timed. The trouble is that the first row of a playthrough is opened cold, as it starts, and that open gets counted. The next rows, though, are prepared on the other deck ahead of their points and start in no time. Acting on them early by a lead that belongs to a different kind of open makes them sound early. I think the lead should describe the open the next start will actually need. If the next row is already prepared, the lead is zero, and the cost of opening on demand should probably not feed the estimate used for prepared starts.

The test drives both FakeDecks from one shared clock, with a 40 ms open and a shared prepared file. It plays the first of three rows and checks that openLeadMs() is 0 once the next row is ready. It then steps to 10100 ms and pins exactly three starts, the second and third at 5030 and 10060, so that neither later row is pulled earlier by the first open. The earlier test of leads on real opens must still pass.